A client drops a healthy connection while a large message is coming in. If a keep-alive ping goes out during that download, the broker's answer is queued behind the message. The connection is then declared dead one keep-alive later, even though bytes keep arriving steadily. A connection that has gone quiet can also have its life extended by bytes that stopped some time ago. Long transfers should survive, and truly silent connections should still be caught promptly. Applications also want a way to ask how long it has been since anything was last received, reading zero while a receive is in progress.

Today `keepAliveWork` enables ping listening on every tick and calls `mosquitto_loop_misc`, then turns listening off unless a ping is outstanding. As the new comment will spell out, libmosquitto gives up one keep-alive after its ping unless a whole packet has come in meanwhile. A PINGRESP sent while a big PUBLISH is still streaming sits behind that PUBLISH, so no whole packet can arrive in time. The library then disconnects a connection that is plainly alive. Alongside that, the synthesized `PingAnswer` fires whenever `lastInboundMs > lastAnswerMs` and almost a keep-alive has passed since the last answer. That means bytes that stopped long ago can still produce a fake answer for a connection that is now silent.

My plan is to skip `mosquitto_loop_misc` entirely while a ping is outstanding and something arrived within two keep-alives, measured from `lastInboundMs`, which I'm documenting as the end of the last read. I considered raising the keep-alive or tracking partial packets inside libmosquitto, but I can't change the library's rule. Holding off its check is the only lever I have. I chose two keep-alives because that is the allowance an idle connection needs anyway: one period until its ping, one for the answer. Once nothing at all has come for that long, libmosquitto's check runs again. The comment should also record that the watchdog, at keep-alive + 1 s of silence, comes first in any case, so a dead connection is still noticed.

The synthesized answer gets stricter. It now requires no outstanding ping and inbound bytes within the last 1000 ms, on top of the existing "a keep-alive minus one second since the last answer" rule. While a ping waits for its own answer, only the real PINGRESP should clear it. I also read `clock.elapsed()` once into a local so both comparisons use the same instant. For a keep-alive of zero, `keepAliveInForce > 0` still guards the post. The skip condition then compares against zero, so it never holds and `mosquitto_loop_misc` runs as before.

The new accessor `msecsSinceReceived` returns 0 while `receiving` is set, and otherwise returns elapsed minus `lastInboundMs`. It needs a declaration in the public header and probably documentation. I should also check that `lastInboundMs` is really stamped at the end of each read, so the skip logic matches the comment. Tests should cover three cases. First, a payload whose transfer takes longer than a keep-alive, arriving steadily, must not cause a disconnect. Second, a connection whose bytes stopped more than a second ago must not receive a synthesized answer. Third, a fully idle connection must still be dropped around keep-alive + 1 s.